Today each question-editor page (Score, Keyword, Item Analysis, Response Frequencies) is a plain object that keeps its widget in a guarded pointer. That widget is deleted either by the page or by the tab widget, whichever goes first. Two owners for one widget is fragile. Each page should simply be its own widget and belong to the sheet's tab widget, so that deleting the tab widget removes the page cleanly.

Right now the four page classes inherit only IQuestionPage. Each constructor creates a separate QWidget parented to the tab widget, and each keeps it in a QPointer<QWidget> widget_. Each class has an explicit destructor that deletes the widget if the tab widget hasn't already. The existing test, APageAndItsTabWidgetMayGoInEitherOrder, exercises both orders of deletion. It only holds because of that QPointer bookkeeping. I'd rather have one owner. Making each page inherit QWidget as well as IQuestionPage, construct the QWidget base with the parent, and return this from Widget() means the Qt parent–child tree owns the page outright. The destructors and the widget_ members go away. Child controls are parented to this, and the object name is set on the page itself.

The interface comment for Widget() has to say that a page which is a QWidget belongs to the tab widget, and that any other page leaves its widget to the tab widget. The sheet's handling of page objects probably also needs a look, so that it no longer deletes a page that the tab widget owns. The test should release the factory's unique_ptr for every factory, not just two. It should check that dynamic_cast<QWidget*>(page) is the same object as Widget(), that its parentWidget() is the tab widget, and that deleting the tab widget nulls the pointer.